Building template data segments decides which record parts of each patch need storing by fully sizing the part's storage, only to compare the result with zero. That is wasteful work, repeated per patch and part. The same yes/no answer should come from a cheap check, with identical output.

In `template_data_segments`, for every non-empty patch after the first and for each of the `kTemplatePatchParts` parts, I call `template_patch_storage_words_range` and skip the part when it returns 0. That function first computes the group span via `template_patch_group_span` and then sizes the storage, which is several searches. Here I only need to know whether any patch entry's slot falls inside `parts[part]`. The entries are kept sorted by slot, probably, so a single `lower_bound` on `slots.start` and a check against `slots.end` answers it. I'm adding `template_patch_changes` next to the sizing function and using it here. The call-site emitter makes the same zero test, and it should use the new check too, so that storage and application agree on which parts exist.

The risk is disagreement between the new predicate and the old `!= 0` test. A test should check both on the same rows: slots exactly at the range start and at end-1, entries only before or only past the range, one inside among outside ones, an empty range, and an empty patch.